Channel decoder construction lives under the schema sub-namespace and header. A separate schema-model parse duplicates work the decoder already does. Callers should get the decoder directly from the decode layer, with its schema model reachable from the decoder itself. Decoders without a model, such as protobuf, should report none.

Right now, building a decoder for a channel goes through the schema dispatch header and the schema-qualified build_channel_decoder. A sibling entry point, parse_schema_model, runs the same encoding dispatch a second time just to return the model. Dispatch picks a wire decoder for the whole channel, not only for a schema, so I am moving it up into the decode layer, dravik/decode/dispatch.hpp, and retiring parse_schema_model. Each built decoder already has the model, so it will expose it through model(), and decoders that have none, like protobuf, return null. The limits helpers also lose their batch:: qualifier.

Every test that includes the old header or writes schema::build_channel_decoder has to switch over. In this plan test the only edits are the include and the refused-schema loop. That loop still expects plan() to be null whenever a build succeeds. The dispatch tests need to keep the ROS1 and ROS2 int8/uint8 difference checked through model(). They also need to confirm that parser failures still come back unchanged through the single entry point.